Filter edits are written to disk the moment each change is notified, so one user action can save Filter.cfg several times and ask the low-disk question repeatedly. Filter changes should be kept once, when the command that made them ends, with at most one question per command.

Right now CDM_Control::Notify calls SaveChangedFiles(kPromptSaveFilters) on every message before it posts to the view. Range, criteria and filter-edit notifications can probably arrive several at a time within one user action. Each one triggers its own save, and on a nearly full disk its own prompt. The other save sites, in chart settings, notes, the options sheet and tool dialogs, follow the same pattern. Moving the save to the end of the command covers all of them in one place, and a Cancel simply leaves the store unsaved for the next command to pick up.

So I am dropping the save and the PromptSave include from Notify. The posting to the view and the range, criteria and filter-edit handling after it stay as they are. The filter test should pin down the new behaviour. An edit is on disk after the command ends, with no message shown. A low-space Cancel shows exactly one question and leaves Filters marked unsaved. A refused write is reported once. A later command writes the pending edit.